The RecordTable builder's method names (skipping, skippingIf, skippingUnless, endingAt, endingIf) are wordy. They push table definitions across several lines, and a record skipped for either of two values needs the same call written twice. We want shorter verbs and a two-value form. Tables must behave exactly as before.

RecordTable is a constexpr builder. Each rule method calls with() using a field, a value and two flags: one says whether a match means skip or no-skip, the other whether it ends the table. The -ing names read like an adjective, not a command, and make some chains too long for one line. The Getz table shows the other problem: skippingIf on byteAt(0x0) appears twice, once for 0x00 and once for 0xFF. I'm renaming to skip, skipIf, skipUnless, endAt and endIf, and adding skip(value, other) and skipIf(field, value, other) overloads that just chain two single rules. Because of that, the rule data for any table is unchanged. skipUnless gets no two-value form. "Not a or not b" is what two chained rules give, and that reads wrongly as "unless a or b".

Every caller has to move over, including the doc-comment example. This Haima table, Ford CM5T and Getz collapse onto one line. Any user elsewhere with the old names still needs a look. The existing static_assert fitsIn checks stay. A test should confirm that the two-value skipIf drops records whose status is 0x00 or 0xFF and still reports a used record whose code is 0x00 or 0xFF.